A report's data view runs SQL that users stored, and before it runs we only check loosely that it is one SELECT or WITH statement. That check is a separate copy of the rule the protected reading path applies. It knows nothing of the database engine, so it lets through texts that reach catalogue tables or engine functions a report has no business calling. I want a stored data view's SQL judged by the same engine-aware rule the protected read uses, so there is one definition of what report SQL may do, and it holds for Firebird and PostgreSQL alike.

Right now `ConsultaSomenteLeitura` takes only the SQL text. It calls the one-argument `EhSelectUnico`, then scans the text itself. It drops quoted strings and both comment styles, and refuses an unterminated quote or block comment. It strips trailing semicolons and refuses any semicolon left inside. It accepts a leading SELECT, or a leading WITH when no INSERT, UPDATE, DELETE or MERGE word appears. `leProtegida` calls it before it resolves the connection, so the check never knows which engine the text is meant for. The scanner also only half repeats the shared check: it treats quotes naively, while the shared check already handles E'' escapes and dollar quotes.

The protected reading code now lists what report SQL may touch. That is the program's own tables and views, plus each engine's allow-listed functions, and that list depends on the engine. `EhSelectUnico` probably moves out of `leituraprotegida.h` into `sqlleitura.h` and takes the engine as a second argument; that needs a look. I could teach the local scanner about catalogues and function names, but then two rules would drift apart again. So `ConsultaSomenteLeitura` becomes a thin wrapper that passes `sql` and the engine to `EhSelectUnico`, and I delete the whole hand-written scan.

Because the engine is needed, the check in `leProtegida` moves below the point where `db` is resolved from `v.Conexao` or `GetDatabase()`, and it reads `db->ServerType`. One side effect is that with no connection at all, the "Sem conexão" error now comes before the "não é uma única instrução SELECT" message. I think that order is fine. The refusal message itself stays the same. Any other caller of `ConsultaSomenteLeitura`, and its declaration, must gain the engine argument; I still need to search for those.

Tests should pin down several things. A data view whose SQL calls something like `pg_sleep`, or reads `RDB$DATABASE` or `information_schema`, is refused with the visão message on each engine. A plain SELECT or a WITH over a program table still runs. The test helper `ConsultaLenta` can no longer rely on `pg_sleep` or the RDB$ tables, so it becomes a recursive CTE over a program table such as NOTAS. That way the timeout tests still exercise a slow query that the new rule accepts.